Under Wine on an X server with no window manager, windows shown by the helper host process misbehave. A restored window that was maximized earlier snaps back to its maximized state after every move. Tests and tools that drive those windows then cannot move them reliably. The host's windows should behave as they do on real Windows, and runs on actual Windows must be unaffected.

The WindowHost constructor builds path_ from OwnExecutablePath(), taking the executable's folder and adding kHostName. It then spawns the host with inherited pipes. Nothing tells Wine how to treat that process's windows. With no window manager, Wine still keeps the X window's maximized state. After each move of a restored window it reapplies that stale state. One workaround probably lives in the host's window creation: it pumps messages for a while after SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE so the late confirmation arrives first. That depends on timing and may not cover every move.

The fix I want is to have Wine manage the host's windows itself. Wine reads a per-executable registry setting, the value Managed set to "N" under HKCU Software\Wine\AppDefaults\<host name>\X11 Driver. I write it just before launching the host, so it is in place before the host creates any window. I only do this when ntdll exports wine_get_version, which leaves real Windows untouched. The write is best effort, and a failure to create the key is ignored. With this in place the pump-and-wait in the host can go. A test should move a maximized-then-restored host window under Wine and check that the new position sticks.